The backends end-to-end tests are fragile. Building a test package or database fails when the destination folder does not exist yet. Downloads consult GLib's proxy settings, which opens a connection to a private bus, and that connection going away when the program ends can take the test program down with it. The test for sections and lists of two repositories plus local backends also waits on a first load of whatever settings happened to be saved before. These tests should set up their own state and run reliably wherever they are run.

Right now `makePackage` and `makeDatabase` write straight to the paths they are given. `makePackage` runs tar with `-cf` into `tarPath`. `makeDatabase` removes the old file and writes a `.sql` script beside it. If a test passes a path inside a folder that has not been made yet, tar or the script write fails. The cleanest fix is to have each helper create the parent directories of its target first, instead of making every caller prepare the tree. `create_directories` does nothing when the folder already exists, so callers that already make it are unaffected.

The process ending is a different problem. Downloads ask GLib for proxy settings, and that opens a connection to a bus. When that connection closes at exit, it can end the program with it. I could try to tear the connection down carefully. It is simpler to set `GSETTINGS_BACKEND` to `memory` in the fixture's `SetUp`, so settings stay in memory and no bus connection is needed. Doing it in `SetUp` covers every test in `BackendsEndToEndTest`. It also sets the variable before anything under test reads settings. A short comment should record why, since the variable looks arbitrary otherwise.

In `SectionsAndListsOfTwoRepositoriesAndLocalBackends`, the session is created with whatever repository settings happen to be saved already. The test then waits for that first load to finish before the loop changes anything. That ties the test to leftover state. Instead I will save the three repositories (origin one, the local folder, origin two) before creating the session. The wait for the first load can then go. I will hoist the `settings` reference and the `repositories` vector above the loop, and each case will reuse them with `saveRepositoryStrings(repositories)`.

One thing to check: if a save with the same strings does not trigger a reload, a case could see a stale `backendDefinitionsLoaded()`. The loop also toggles `setLocalBackendsEnabled`, and it is unclear whether that alone starts a new load, so this needs a look. The test should still pin down that the repositories appear in settings order and that the local folder appears only when the switch is on.